When a Python thread is interrupted with Ctrl-C during `fetch`, `fetch_many` or `download`, the binding abandons every unfinished save in the process. Downloads running in other Python threads through the same client fail with it. An interrupt should stop only the call it lands in, remove only what that call staged, and leave the other threads' work alone.

Separately, `fetch` and `fetch_many` should behave like the command-line tool's fetch: a world comes with every model it includes. The hand-rolled parallel fetch in the binding should also give way to the library's own.

Today `Fetch`, `FetchMany` and `Download` hand their work to `callGuarded`, which runs it off the GIL and polls for signals. When `PyErr_CheckSignals` reports one, the guard calls `qx::quarn_tools::abandonUnfinishedSaves()`. That is process-wide: every transfer in flight stops and its staging goes, whichever thread started it. So an interrupt in one Python thread also breaks a `fetch_many` running in another. The binding also carries its own `fetchResources`, a small atomic-index thread pool that fills one `DownloadOutcome` per URL. Its comment says it stands in until `ResourceRequests::FetchResources` exists. That library call is now there, so the helper can go.

The fix is to scope cancellation to the call. `RequestOptions` now has an optional `Cancellation`. A call given one has all its requests end when the handle is cancelled, including requests on the threads it starts. Whatever was unfinished fails with `kInterrupted`. I give each call its own handle in a small helper that stores the handle in the options and returns an action that cancels it. The guard then runs that action instead of the global abandon. Copies of a handle share the token, so the lambda's copy of `options` still sees the cancel. For `FetchMany`, one handle covers the whole batch, and I call `FetchResources` directly with `urls`, `jobs` and the options.

The guard's signature gains the interrupt action. I considered keeping the global abandon and adding per-call cancellation alongside it, but that would still kill the other threads' work, which is the bug. So the guard only runs the action it is given, and waits for unwinding only when there is one. I am also raising `kUnwindWait` from 800 to 1000 ms, so the cancelled work has time to remove its staging before the caller raises. I still need to check that `callGuarded`, including the overload that takes `ProgressSlices`, forwards the action. The `Download` path has to pass `slices, interrupt`.

`Update` is the awkward case. Its road takes no handle, so it cannot be cancelled alone. Its action stays `abandonUnfinishedSaves()`, which matches what an interrupted quarn does. Because the call to `abandonUnfinishedSaves()` moves from the guard file into this one, this file has to include `LocalCache.hh`.

In `Fetch`, the handle is attached only after the cache-only attempt, just before the online road. A cached answer is never affected, and the library would let the cache answer even with a cancelled handle. The same `fetchOptions` helper sets `includes = true` for both `fetch` and `fetch_many`. A world fetched that way brings every model it includes, and a cached world counts only when all of those models are cached too. This changes which cached worlds count as hits, and probably what callers get back, so it needs a note.

Tests should pin down a few things. A call given a handle, when cancelled, ends within about a second with `kInterrupted`, publishes nothing and leaves no `.qxstage` entry. A concurrent download through the same client still completes. A pre-cancelled handle still lets the cache answer while anything that needs the server fails as interrupted, for `Fetch`, `Download` and `FetchResources` alike. At the binding level, I would want a check that interrupting one Python thread's `fetch_many` leaves another thread's call to finish. I would also want a check that `fetch` of a world reports its included models.